Opening a book is slow today, because the directory pane builds the whole title tree for every volume up front, and a book can hold tens of thousands of titles. The book should show at once. Each volume's titles should still appear, with their nesting and data, when the user opens that volume.

Right now AddVolume calls AddNodes for every volume's contents right away, then collapses the item. So FillBookTree builds every title item of the book before the tree appears. I want the volume item to carry a pending marker in a user data role, with the child indicator forced on so it still looks openable. Then, on itemExpanded, I fill it once and clear the marker. I find the book from the item's top-level index through books_. I find the volume from DataOf(item) shifted by kVolumeShift, minus one. Rebuilding from those lookups is better than keeping a pointer to the TFile, which could go stale. A volume with no contents gets neither the marker nor the indicator.

Edge cases are a null item, an item with no marker, a missing books_, and a lookup that fails. The first three just return; a failed lookup clears the marker and resets the indicator, then returns without adding titles. Before the fill, the indicator policy goes back to DontShowIndicatorWhenChildless.

Tests that reach a title now have to expand its volume first. The tree test should pin down a few things. An unopened volume has no children and shows the indicator. Opening it adds its titles with the right data, including nested children. A nested title comes out expanded, which AddNodes probably already does.